When writing the recovery copy fails, or starts working again after a failure, the user should hear about it without being interrupted by a popup. The main window's status line is the place for such notes. They have to follow the language setting: if the user switches language while a note is showing, it should appear in the new language. A timed note should still vanish when its time is up.

Today the main frame has no way to put a UI string on the status line. A plain showMessage call would freeze the text in whatever language was active when it was shown. RefreshMenuTexts already re-reads the menu texts through GetString after a language switch, so the status line should be refreshed there too. For that the frame needs to know which string id is showing and how long it has left. I keep an int m_statusNote, where 0 means none, and a QDeadlineTimer m_statusNoteUntil. ShowStatusNote stores both and shows the message. A timeout of 0 maps to Forever, matching QStatusBar's "until replaced" meaning.

There are edge cases. If the status bar clears the message itself, because it timed out or something else called clearMessage, a stale id must not come back on the next refresh. So I connect to messageChanged and reset m_statusNote whenever the message becomes empty. In addition, the refresh only re-shows the note when the current message is non-empty. If the remaining time is negative, which it is for a Forever deadline, it is clamped to 0, which shows the note with no timeout, so it stays until replaced. Showing with the remaining time keeps the original end point instead of restarting the full timeout. The app wires copyFailed to an open-ended note and copyWorksAgain to a timed one.

A test should check that a note is re-translated after a language switch and that a timed note still disappears.